Many of the card-room Xvfb tests open with the same few lines, copied from test to test. Each logs in through the panel, sets the client's account ID by hand because the login that is answered at once names no account, waits up to 200 rounds for a room button to appear in the lobby, and then lets a few more rounds pass. Because the sequence is repeated, the copies can drift apart, and only some keep the comment that explains the account ID. The tests should reach the lobby in one consistent way, and what each test does should stay exactly the same.

In this file, PlayTheGame, the raising-hook test and the escape test all log in as alice with kCardRoadPassword and player 5. Each then calls m_pClient->SetAccountID(1001) and waits with RoundsUntil for UI().FindButton(nullptr, "Room 1002"), giving up after 200 rounds and printing Output() and Dump() if it fails. After that each runs Rounds(5) and clicks the button. Only two of the three copies keep the comment about why the account ID is set. The same block shows up in the match-fee, speaker-refusal, room-visit and blacklist fixtures, except that there it waits for "Room 1001" and, for bob, uses kBobAccount.

The right place for this is a single helper on the shared CardRoomXvfb base, something like ReachLobbyThroughPanel. It would take the name, the password, the player index and the account ID, plus an optional room label that defaults to "Room 1001", since most callers wait for that one. This file is the odd one because it waits for "Room 1002", so here I pass the label explicitly. A fixture-local helper such as RoomVisitXvfb's ReachTheLobby does not fit, because the steps are identical across fixtures and can live in one place. The helper's body has to match the old steps exactly. It must keep the 200-round limit, the Output()/Dump() message on failure, and the five settling rounds. If any of these changed, timing-sensitive tests might behave differently. Because the helper uses ASSERT internally, every caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops the test.

The other fixtures also repeat the same PrepareInstall override, which copies doudizhu.es and marks game 1001 as up to date. That is worth moving to the base as flags set in each fixture's constructor (m_bRoomScript and m_bGameUpToDate). Blacklist's Dialog/Visible polling can likewise become a shared PrivatePageShows helper. None of this touches the CardRoad fixtures.

There are no new behaviours to test. The existing tests are the check: PlayTheGame, the raising hook's count of logged errors, and escape leaving the desk should all pass unchanged. Each test should still find the "Room 1002" button after the helper returns, and the PushClick on its centre should still work as before.